Every GUI widget that changes the design writes its own edit: it picks the undo-step name ("Resize Window", "Edit Menu Bar", "Edit Text of …"), chooses the change scope, and calls the model mutators directly. The menu editor dialog does this too, through a store callback and an edit-name string carried in its flavour. Undo labels and change scopes can drift apart between places that do the same thing. The menu editor should save or delete a menu the same way every other caller does, with no undo wording or model calls of its own.

Today MenuEditorDialog has a private store() that calls document_.edit with a label built from "Edit " or "Delete " plus flavour_.editName. The mutation runs through flavour_.store, which is zrn::storeMenuBar or zrn::storePopupMenu, and the scope is DesignChange::all(). Deleting the whole menu stores an empty vector. So the dialog owns the undo text, the scope and the mutator choice. Other widgets do the same for window resize and caption edits: DesignerSubWindow and GeometryFields both spell out "Resize Window" with zrn::setCanvasSize, and PropertyPanel and CaptionEditor each build "Edit Text of …" themselves.

I want to move all of this into document-level edit functions, with window edits in one place and selection edits in another. For the menu, the flavour should stop carrying a string and a std::function mutator. It should only say which menu it targets, with an enum value for the bar or the popup. The dialog then calls WindowEdits::storeMenu on Save/Exit and WindowEdits::deleteMenu for the delete action. The alternative is to keep the std::function and just pass it into a shared helper. That still leaves each caller choosing model functions and label text, so I'll use an enum. The model/DesignEdits.h include leaves this file because nothing here touches the model mutators any more.

The new functions have to reproduce the old labels ("Edit Menu Bar", "Delete Popup Menu"), the all() scope, and an empty line list for delete. The early return in deleteEntireMenu, which skips the edit when the list is empty or its first line is blank, stays in the dialog. Tests should pin down the undo text and the stored lines for both flavours and both actions. They should also check that undo restores the previous menu.